On Windows the class state folder, whose name starts with a dot, shows up in Explorer next to the roll-call files. It should be hidden there as it is on Linux. When the folder cannot be created, the save error should also say why.

Today ClassStateStore::save makes the state folder with QDir().mkpath. That bypasses the file-system layer the store already holds in m_files. The Windows implementation of that layer is where I can set FILE_ATTRIBUTE_HIDDEN right after CreateDirectoryW succeeds, for names beginning with a dot. So save should call m_files.createFolder instead. A bonus: it returns a Result, so the error's reason can carry made.error().reason rather than an empty QString. With that, QDir is no longer needed in this file and its include can go.

The attribute should only be set when the folder is newly created. If setting it fails, that is not an error, since a visible folder still works. I still need to check that createFolder creates missing parent folders the way mkpath did, and that it treats an existing folder as success. The restart test should assert that the state folder is hidden, which on Windows means the attribute is set.